In the cp command, the local string that builds the contents of summary.csv is called `sum`. The name reads like an arithmetic total, and it sits right beside numeric data such as error sums. The variable should get a name that says it holds the summary row, so the function is easier to follow. Output must not change.

In `cmdcp`, a string named `sum` starts from `cpheader()`, a newline and the index `I`. Then come the first two entries of `c` (a bare comma for any entry at or beyond `n`) and `Pfcp[I][LENGTH]`. Each of the three loop passes adds `NN[k]`, `TCP[k]` and the errors from `errCP[k]`, and finally the string goes to `dir + "/summary.csv"`. In a numeric routine, `sum` suggests an accumulated quantity rather than a CSV line. Renaming it to `summary` matches the file it is written to, and the loop's `s` for the per-k cp files stays as it is.

This is a pure rename inside one function. Every use moves to `summary`: the `num`, `field` and `errors` calls, the comma appends and the final `write`. I need to make sure no other local already called `summary` is in scope, and that nothing else refers to `sum`, such as a macro. A regression test only has to confirm that summary.csv and cp_1 to cp_3.csv stay byte-identical for the same input.